The thumbnail cache code keeps two names for the same file stamp type: a file-local alias `FileStamp` and `oxThumbnailCache::Stamp`. `store` even takes `const Stamp&` but compares it against a `FileStamp`, which makes readers wonder whether they differ. I want one name used throughout.

Separately, `cachedThumbnail` takes the file's stamp before it checks the cache. So a cache hit, or a recorded failure, pays for a stamp read whose result is never used. The stamp should only be taken when a decode is actually going to happen.

Right now the cache source declares `using FileStamp = oxThumbnailCache::Stamp;` near its size limits. It uses that alias in the free function `isCurrent` and in the member functions `find`, `store`, `failure` and `recordFailure`. The alias adds nothing, because the nested type already has a name. Inside the member functions the bare name `Stamp` resolves through class scope. `store` already spells its parameter as `const Stamp& made`, then compares it with a `std::optional<FileStamp>`, so one function mixes both names.

I'll drop the alias. In the member functions I'll write `std::optional<Stamp>`. `isCurrent` is a free function, so it needs the qualified `oxThumbnailCache::Stamp`. I could keep a shorter alias just for that one signature, but a single qualified spelling is clearer than a second name. The comparisons inside `isCurrent` against `Thumb::MTime` stay as they are, and so does `store`'s `stamp != made` early return. This is only a rename, so behaviour does not change, and the build is the real check. I still need to search the project for other uses of `FileStamp`. It was declared in this source file, so probably nothing else depends on it.

In the caller, `cachedThumbnail` currently calls `oxThumbnailCache::stampOf(fileName)` first. Only after that does it try `cache.find` and `cache.failure`, and both of those take their own stamp internally. On a hit, the early stamp is wasted work. I'll move the call below the failure check and just above `decodeThumbnail`, keeping the comment with it. The comment matters: the stamp must still be taken before reading, so that `store` refuses to save a thumbnail if the file changed during decoding. Moving it after decode would lose that guard.

A test should check two things. First, a cached hit and a recorded failure still return or throw exactly as they do now. Second, if the file is modified between stamping and storing, the result is not stored, because `store` returns false when the current stamp differs from `made`.